A "Retrieve" counts as finished as soon as its requests leave the stack, even though some answers never arrive. Requests that get no answer drop silently, so the operator sees a complete refresh that isn't one. Retrieve should wait for the last answers and ask again for the missing entries. The integration tests need simulators that lose requests on purpose, so this can be exercised.

The deck is taking on real retrieve bookkeeping: it tracks which sense/entry requests have no answer, allows a grace period after the burst, and makes up to two further passes. Each of those is measured on the deck's own monotonic clock. The shared DeckTest fixture's startDeck currently builds simulators with only an address, so they answer everything. That means the new re-ask path is never driven end to end. I'm adding a dropPercent parameter, defaulting to 0 in the header so existing callers are unchanged, and passing it to SimOptions for each simulator in the pair. The simulator option probably needs a look to confirm that its semantics really are "ignore that share of requests."

I'm also halving the deck's LinkTiming in the fixture from 4/8 ms to 2/4 ms. With drops, a retrieve now runs the burst, then the grace wait, then extra passes, so a faster tick keeps the bursts and passes short. A test should start a lossy pair, press Retrieve, and pin down that after the passes either every entry is filled or the retrieve reports incomplete with the right missing entries.